The command-line exporter commits the target only at each source page of 65,535 rows and at the end of a table. A table read whole, or a custom copy, commits just once at its end. Users want to choose a row count, passed as --commit-every N, so the target also commits every N rows during a long copy.

Today Run parses the options, calls ApplyOptions on the form and then starts the export. There is no way to change how often the copy engine commits. The options parser is getting a --commit-every value checked to lie between 1 and INT32_MAX. Here I only need to pass it on. When o.commitEvery is set, I call SetCommitEveryRows from engine/RowCopy.h right after ApplyOptions, before the try block opens logging and the copy starts. Applying it only when the option is given leaves the engine's default untouched when the flag is absent.

I also want the cancelled exit code to come from the shared kExitCancelled constant rather than the literal 3, so the two cannot drift apart. The help text still says 3 for Ctrl-C, so that value probably must not change; I should check where kExitCancelled is defined. Tests should pin down that the flag is rejected below 1, that it triggers the extra commits, and that cancelling still exits with 3.